The command-recording state has no defined starting point. Nothing resets it when a new command begins, so leftover state from an earlier command can carry into the next one. Recording should start cleanly for each command, with the state reset through one obvious entry point.

The command module keeps globals such as first_cmd, open_cmds, prompt_buf and prompt_k, and cmd_reinit resets the prompt fields. There is no record-state variable that callers can reset when a fresh command record begins. My plan is to add an int cmdstate in the vexo namespace next to the other globals, plus a small function, cmdrec_start, that sets it to zero. A named entry point reads more clearly than having each caller write the global directly. I'm keeping it separate from cmd_reinit because that function resets prompt state, and tying record-start to it would change when the reset happens.

I'm also dropping the include of frontend/neighbours.h, which I believe is no longer used here, and adding session/infiles.h, which the input-file handling probably needs. That still needs a compile check. The header should declare both the variable and the function, and callers should invoke it at the start of each command. A test should confirm cmdstate is zero right after cmdrec_start, even when an earlier command left it non-zero.